The plain letter-by-letter text search in the data sheet's page scanning is written inline in this file. Other places probably need the same fast, hand-tuned search. It should live in one shared place so every caller uses one tuned walk and gets the same results.

Today findFrom walks the UTF-16 text by hand. It clamps from to zero, looks for the needle's first letter, checks the rest, and returns the first match or -1. An empty needle returns from when from is at most text.size(), otherwise -1. The comment says this beats the library's vectorised search because the "<" letters in page tags stand close together. That tuning is useful elsewhere, so I'm moving the walk into core/CharScan.h as scanForText. I'm not switching to QStringView::indexOf, because the comment already explains why that is slower here. findFrom becomes a thin wrapper that passes the pointers and sizes.

The shared function has to keep the exact contract, including the empty-needle case and a negative from being clamped to zero. It must also stop at text.size() - m, so a needle longer than the text gives -1 without reading past the end. Tests on scanForText should cover a match at the start, in the middle and at the very end, no match, an empty needle, a negative from, a from past the end, and a needle longer than the text. Other callers that copy this loop probably need a look too.